Opening a Matroska file whose chapter atoms nest more than 64 levels deep currently fails the walk before the first Cluster. The file opens, but its track yields no frames. Chapters are only metadata, so an overly deep chapter tree should not cost the video. The wanted behaviour is to keep the atoms up to the bound, leave a note saying the deeper ones were dropped, and read the rest of the file as usual.

Today parseChapterAtom calls failParse once depth exceeds kMaxChapterDepth. The bound exists because atoms, and the shift and release of the tree, recurse, so a crafted file could otherwise exhaust the stack. The failure is the problem. When the Chapters element sits before the first Cluster, the walk stops and readAllFrames returns nothing. The existing test even records zero frames for the in-walk case and one for the SeekHead-deferred case. I keep the bound and change only what happens past it. I copy a fixed note into file->errorText with copyErrorText, skip the atom's bytes with skipBytes, and return before appending anything. The tree still ends at the edition plus 64 atom levels, and recursion never goes deeper. I hold the note text in a constant to spell it once. It has to match what the tests compare against: "Chapter atoms nested more than 64 levels deep were dropped".

Tests should check the note, a tree depth of 65, and one frame for both the in-walk and the SeekHead placement. The deep-nesting case for unit_nested.mkv now expects its frames too. A damaged Chapters element, such as a 9-byte UID, should end only itself and still leave the frame readable.